The About window opens as a bare top-level widget. It can land in a screen corner instead of over the main window. Its OK button is neither focused nor the default, so Enter and Escape do nothing. Its title bar may also offer buttons other than close. It should behave like an ordinary small about box. It should appear over its owner each time it opens, with OK focused, and Enter or Escape should close it. The window should still be created once and reused.

Today show_about_window looks up a direct child QWidget by name and, if there is none, builds a plain QWidget with Qt::Window | Qt::WindowCloseButtonHint. It adds a label and a button, and the button's clicked signal calls QWidget::close. A plain window gets no placement relative to its owner, so the window manager can drop it anywhere, often at the corner. Nothing gives keyboard focus to the button or makes it default, so Return and Escape have no effect.

I could keep the QWidget and centre it by hand on each show, plus install key handling. But QDialog already does both. A transient dialog with a parent is placed over that parent when shown, Escape rejects it, and a default QPushButton answers Return. I keep it modeless by calling show() rather than exec(), matching the current non-blocking behaviour. The flags become Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, which leaves a title bar with a close button only. The button gets setDefault and setFocus, and clicked connects to QDialog::accept, which hides it. The lookup changes to findChild<QDialog*> so the reused window is the dialog. Focus set at build time must hold on later opens too, because the dialog is reused after being hidden.

The test should give the owner a real form that is shown away from the origin. It should check that the about box shows its caption in full, lies over the owner, and has focus on Command1. It should also check that the same window comes back on a second call, that clicking OK hides it, and that on reopening, Return closes it. Those helpers probably need adding to the testing support.